Two Modbus test files each define their own copy of an in-memory log capture and of a helper that appends a CRC to a frame bytes. The copies can drift apart and every new test file would copy them again. The tests should share a single definition.

Both test files define a MemLog struct that wraps open_memstream, closes the stream in its destructor and flushes before returning text. Both also define an inline WithCrc that adds two zero bytes and lets _GetCRC fill them in. The two copies are the same except that one takes Bytes and the other spells out std::vector<unsigned char>, and one has comments. I will move both into a shared support header beside the test directories and include it as "../support/modbus_support.h" in each file. The header needs <cstdio>, <cstdlib>, <string> and <vector>, plus Modbus.h for _GetCRC. Its WithCrc should use std::vector<unsigned char>. That should still work where this file uses Bytes, provided Bytes is that same vector type, which I need to confirm.

The header needs an include guard. Its functions must stay inline so that linking several test files together does not produce duplicate symbols. MemLog is a struct with member functions defined in the class, so it is fine in a header. No test assertions change. The proof is that both test files still build and their existing checks on the log text and on CRC-framed replies pass unchanged. I should also check whether other test files define the same helpers and switch them over to the header.